The NSX index code keeps its own little-endian read and write helpers for 16- and 32-bit fields in page images, next to the ones the shared xBase layer already offers. Two copies of the same byte coding can drift apart and leave readers unsure which to use. I want the NSX tree maintenance, index building, format accessors and verifier tests to rely on the shared helpers only, with no NSX-specific copies left. Nothing observable should change: page layouts, byte order and the files written must stay exactly as they are now.

In the tree maintenance file, every multi-byte fixed-width field in a page image goes through the NSX format header's own helpers. PutBranchEntry writes the child offset and record number with NsxPut32. WriteBranch writes the left child the same way. WriteLeaf, InsertAtPosition, EmptyRoot and NsxLeafRemove store BytesUsed with NsxPut16. BranchInsert reads the promoted middle entry's child and the page's left child with NsxGet32 and then rewrites the middle child. FixAfterRelease and DeleteBranchEntry rewrite left children and branch record numbers.

All of these helpers are inline functions in the format header: Get16, Get24 and Get32, plus Put16 and Put32, each assembling or splitting bytes least significant first. That is the same job as the shared coding helpers in the xb namespace, declared in xbase/Coding.h. The duplicates add nothing, and a second definition of byte order is one more place for a subtle mismatch to appear.

I will drop the NSX copies from the format header and have it include xbase/Coding.h. I will leave a one-line comment pointing readers to xb::Get16 through xb::Put32. I could keep the Nsx names as thin forwarding wrappers, which would leave this file untouched. But then two spellings of one operation stay alive, and new code would keep choosing between them. Removing the names forces every call site onto xb::, which is the point. The accessors in the header itself, such as NsxPageCount, NsxSetPageCount, NsxBranchChild, NsxBranchRecno and NsxLeafBytesUsed, switch over as well. Because the format header now includes the coding header, files that include it get the xb helpers without a new include of their own.

The substitution is only correct if the shared helpers have the same semantics: little-endian order, the same widths, and the same argument order of pointer then value. I need to confirm that in Coding.h rather than assume it. The existing casts stay as they are, such as uint16_t(NSX_LEAF_ENTRIES + bytes) and uint16_t(used + length). Truncation therefore still happens at the call site, and the helper only stores what it is given. The removed NsxGet24 needs a look. Any decoder that reads 24-bit record numbers needs a shared equivalent, probably an xb::Get24, or it will stop compiling.

Beyond this file, the index builder's StartLeaf, LinkChild and SetDirectoryEntry move to xb::Put16 and xb::Put32. So do the header reads in ReadHeader, OpenEmptyIndex and PlanCreate, and the verifier test that corrupts fields deliberately. I still need to search the project for any remaining Nsx-prefixed Get or Put calls, including in tools and other tests. Once the definitions are gone, a leftover call is a compile error, not a silent fallback, which makes the sweep easy to check.

Since the intent is zero behaviour change, the tests that matter are the existing ones. Building an index, inserting keys until branches split, and deleting until pages are released and the root collapses should produce byte-identical files to before. The verifier test is a good guard. It flips record numbers, child pointers, BytesUsed and the free-chain head through the shared helpers and expects each broken rule to be reported. If the shared helpers coded bytes differently, those cases would either go undetected or be reported wrongly.